The thread's hook drops posted messages whose wParam or lParam carries a pointer, but it only knows the system's list and the grid's four messages. A posted pointer can still reach the grid's editor or its tooltip and be read, written or called. Posted pointers should never reach any control of the thread.

Today carriesPointer only binary-searches kPointerMessages, which holds the system's pointer messages plus the grid's four GRIDM_ messages. Controls on the thread have their own pointer messages. The editor has EM_GETSEL, which writes two DWORDs through its parameters, EM_REPLACESEL and EM_SETWORDBREAKPROC, which hands the editor a function to call. The tooltip has TTM_SETTITLEW. A posted EM_GETSEL with a bad address could end the process. Adding each message by name would never be complete, so I'll treat every message from WM_USER up to, but not including, WM_APP as carrying a pointer. As far as I know neither Tarvesk nor the system posts in that range. The grid's entries then become redundant. I'll also add the EM_ messages below WM_USER, keep the table sorted and update the header comment and its examples.

A test should check WM_DPICHANGED, EM_GETSEL, WM_SETTEXT, WM_USER+33 and a grid message all return true, and that WM_KEYDOWN, WM_CHAR and WM_APP return false. It should then post EM_GETSEL and EM_REPLACESEL with a bad address to a real EDIT, along with a WM_CHAR. Only the character should land.